The Python bindings have no way to turn the streams that `load()` returns into one table of rows. They only list the table's columns and units, so Python callers must merge the streams themselves. That is slow, and it can drift from what the Node host's `sampleRows` produces. I want a Python call, `held_rows(streams)`, that takes the loaded streams dict and returns the merged table: row count, time, and per column the stream, channel, values and validity. It should reuse the arrays the caller already holds where they cover every row, and match the Node host's output.

Today the Python module exposes `column_layouts`, which lists (column, unit, stream, channel) for the table after its time. It does no merging. The merging lives only in the Node binding's `SampleRows`. That function works out `rowCount(groups)` and builds `plainColumns(present)`. It decides per column whether values must be copied: always for events, which it finds by the literal group index 3, and otherwise when the group's count differs from the row count. It then calls `mergeRows`, asking for a time column only when no group is whole. If Python gets its own copy of this logic, the two hosts will sooner or later disagree.

So I want that decision in one shared function, `heldTable`, next to `columnsOf`. It takes the five `RowGroup`s and returns the columns plus a `RowPiece`. Presence comes from whether a group has times. A group is whole when it is present and its count equals the row count. Columns of whole groups carry no values, except events, now found through `groupOf(kEventKey)` instead of the bare 3. The time is merged only when no group is whole. The Node `SampleRows` reduces to calling it and handing `table.rows` and `table.columns.layouts` to `rowsObject`. `rowGroupsOf` no longer has to fill a separate `present` array.

On the Python side, `heldRows` walks `streamLayouts()`, skips streams the dict lacks, and fills each group from the (time, {channel: values}) tuple. It needs to include the header that declares `heldTable`, `streamLayouts`, `groupOf` and the keys, probably `export/csv.h`, as well as `<array>`. Each array goes through `py::array_t<double, c_style | forcecast>::ensure`, and the result is kept in a vector so the buffers stay alive while the GIL is let go around `heldTable`. An object that cannot be made into float64 raises a TypeError. A channel whose length differs from its stream's times raises a ValueError, mirroring the count check the Node side already does. An empty array may have no data pointer, so I point it at a static zero, as the Node `float64s` does.

The output reuses `views`, which today only handles `std::vector<double>`. The valid bits are a per-row byte mask (bit r & 7 of byte r >> 3), not doubles, so I make `views` a template over the element type rather than writing a second capsule helper. A column's values or valid, and the time, come back as None when their vector is empty. That happens when the host's own arrays already hold them on every row, or when every row has a value. One consequence is that a table of zero rows gives None everywhere, which callers should be ready for.

`column_layouts` goes away in favour of `held_rows`, since the column names, streams and channels now come with the rows. Units are no longer returned from here, so any Python caller of `column_layouts` still needs a look and an update.

A test should check several cases. With one stream whose times cover every row, its columns' values and the time should be None and the count should be right. A sparser stream should get copied values and a valid mask whose bits match the rows it has. Event columns should always carry values. A channel of the wrong length should raise ValueError, and a non-numeric entry TypeError. An empty dict should give zero rows. The same streams fed to the Node `sampleRows` should give the same columns and values.